The resource-file reader, which parses the compiled .res image and its dialog templates, currently lives inside the Win32 emulation layer. Its tests are tied to that layer too: they check that the copy built into the programs matches glyphwise.res, which is really a property of the emulation layer's module. I want the reader to be its own component with its own include path and namespace. It should build and be tested without the emulation layer. The emulation layer should use it as a client, and the check on the embedded resources should stay with the emulation layer.

Right now the dialog code and its tests use DialogTemplate, DialogItem, ResourceEntry, findResource and parseDialogTemplate unqualified, through winapi/resfile.h. The reader's own test includes winapi/module.h only so it can compare WINAPI_RESOURCES and WINAPI_RESOURCES_SIZE with the bytes of glyphwise.res, at the end of HoldsFourResourcesAllInAustralianEnglish. Those two assertions are what keep the reader's tests from standing alone. They check something the reader has nothing to do with: whether the build embedded the right image.

I'll move the header to resfile/resfile.h and put its types and functions in a resfile namespace. The reader's test can then drop the winapi include and the memcmp, and use `using namespace resfile` inside its anonymous namespace, where brevity matters more than clarity. In the emulation layer I'll write resfile:: at every use: findTemplate, createDialog, the Dialog constructors, placeOf, newControl, createControl, isKnownControlClass, and the Control, Button, Edit, Static and ListBox constructors. A using-directive in winapi would be less typing, but it would blur which names belong to the Win32 surface and which belong to the parser. The dialog test's DialogUnitsBecomePixelsAsInWin32 gets the same explicit qualification. The build files need a separate target for the reader that the winapi library links against. I still need to look at how they are set up.

The embedded-image check moves into the winapi test file as WinapiModuleTest.EmbedsTheCompiledResources. It reads GLYPHWISE_RES in binary mode into a string using istreambuf_iterator, which needs <fstream> and <iterator> plus winapi/module.h. GLYPHWISE_RES is probably a compile definition that is currently given only to the reader's test target. The winapi test target will need it too, or this won't compile.

The order of the assertions matters. The size comparison is an ASSERT_EQ so the test stops before memcmp if the sizes differ, and memcmp never reads past either buffer. If the file fails to open, the string is empty and the size assertion fails with a readable message, so the test never passes by comparing nothing. The test should pin down exactly this: the bytes linked into the programs are byte-for-byte what windres produced. Everything else in the dialog tests should behave as before, with only the names qualified.